The decode-ahead ring is only ever tested with its background thread running. That leaves untested the path where the reader has to decode every frame itself, which happens when the thread never gets scheduled. I want the streaming test to prove that such a reader still gets exactly the same samples as a whole decode. Otherwise a starved thread could hide a bug in the reader's own decode path.

Right now the DecodeAhead constructor always starts thread_ running Run(), and the destructor sets stop_, calls Wake() and joins unconditionally. A test can't make the thread lose every race, so the reader-side decoding is exercised only by chance. Sleeping or timing tricks in the test would be flaky. A cleaner route is to let the constructor skip starting the thread altogether, through a trailing bool that defaults to true so existing callers don't change. With no thread, the destructor has to check joinable() before joining. I'll leave setting stop_ and calling Wake() alone; I probably need to confirm Wake() is harmless with no waiter. Read and Limit also need a look, to make sure nothing in them blocks waiting on the thread to make progress, since that would hang.

In ExpectTheWholeDecode I'll add a thread flag to Ring, defaulting to true, and one new ring with kAheadFrames capacity, keep of kRate, reads of 1024 and 4096, and no thread. The test should pin down that frames() still reports TONE_FRAMES and that the streamed samples match DecodeStream's output. The SCOPED_TRACE should mark the starved case so a failure is easy to tell apart.